The buffered output file needs clearer, firmer behaviour. A file opened on first write should appear only once a record is written. A record that fails to format must leave nothing behind. Large outputs should reach disk in order. Destruction or move must never throw, and a failed creation should name the file.

Today OutFile funnels finished text through a private append(text) and keeps a separate scratch_ string, probably so each record can be rendered before it is copied into buffer_. I want to render straight into buffer_ instead. First, prepare() creates the file if it is deferred. If rendering then throws, buffer_ is cut back to its earlier size, so no partial record remains and scratch_ is no longer needed. After each record, drainIfFull() writes the buffer once it grows past its flush size. drain() writes everything and backs flush(). closeQuietly() is noexcept and serves the destructor and move assignment, which must not throw.

Tests should check several things. A deferred file with no records is never created, even after flush(). It exists after its first record. Twenty thousand records come out in order. A moved file keeps its earlier records. A mismatched value throws and leaves only later records. A failed creation reports "cannot create" with the path.